Copying a block of rows with `CopyBlock` loses its formulas. Each copied cell keeps only the value its formula last showed, so a template row such as "B2 = A2*2", repeated further down the sheet, turns into frozen numbers that never follow the new data. A copy should behave like a paste in a spreadsheet: relative references move by the copy's offset, so the copy at row 12 computes from A12. This includes cells that borrow a shared formula. The saved file must also make Excel recompute when it opens, because stored results no longer match the cells' values.

Today `CopyBlock` moves each copied cell's column and then calls `DropFormula` on any cell with `formula_xml`. `DropFormula` clears the formula and the shared-formula fields, and it turns a "str" cell into "inlineStr", so only the last cached value survives. The comment there says why: references would point at the source rows. The fix is to move those references rather than throw the formula away. That needs the formula's plain text, not the stored `<f>` element. The reader now records `formula_text` from the element's content and sets `array_formula` when `t="array"`.

For each copied cell with a formula, I call a new private `MoveFormula` before the column shift is applied. At that point the cell still has its source row and column. Array formulas I still drop to their values. Their `ref` range would need adjusting as well, and the header comment now says they are copied as values.

A cell that borrows a shared formula has empty text. Its formula is the master's text shifted by the borrower's distance from the master. So I look through `rows_` for the cell with `shared_master` and the same `shared_formula` index. I shift the master's text by the row and column difference, then by the copy's own offset. If no master turns up, I fall back to `DropFormula`. I should check whether an overlapping source and target could have overwritten the master before later rows are processed; if so, this fallback is probably where that case lands.

I considered keeping the copies as a new shared group, but that would need a fresh `si` and a correct `ref`. Making every copy a standalone plain formula is simpler and always valid. The element is rebuilt with the stored name, "f" or "x:f", taken from the old `formula_xml`, so the namespace prefix survives. Its attributes are not carried over. The text needs `&`, `<` and `>` escaped, because it came out of the parser unescaped. Clearing `shared_formula` and `shared_master` afterwards keeps the copy out of the source's shared group. `DropValue` and `DropFormula` must also clear `formula_text` and `array_formula`, so a stale text cannot come back later.

The copied cells keep their old cached values, which are now wrong. When anything changed, `Workbook::Serialize` already drops the calculation chain. It should also ask for a full calculation on load if any sheet still `HasFormulas()`. `RequestFullCalculation` sets `fullCalcOnLoad="1"` on `calcPr`. If `calcPr` is missing, it creates it in schema order after the elements that must come first. The `Worksheet` header comment for `CopyBlock` also needs rewording.

The test loads the shared-strings package and overwrites C3 so the copy has a plain value. It then copies A1:C3 to row 11. It should check three things. B12's text is "A12*2". B13, a borrower in the source, gets "A13*2" with `shared_formula` reset to -1, and it still reports the cached 8 until recalculated. After saving, workbook.xml carries `<calcPr fullCalcOnLoad="1"/>`, and the dump shows B2 unchanged, B12 and B13 with moved formulas, and A13 copied as 4.